Today a spread in the book text file can only be described against the page hotspot map. Its items are given by N_<i> and drawn in the map's rectangles, and decorations are given by ~ rectangles. Any other line in a section fails. I want to be able to write a spread as plain reading-order text instead: one line per item, marked for the left or the right page, with the generator laying the pages out itself. That way new spreads don't need a hand-made map first. Mixing the two styles within one spread should be reported as an error. Speakers on these lines must still be checked against the declared voices.

The reader in BookText::read goes through each line of a section. It accepts N_<i> hotspot lines into the spread's hotspots and ~ rect lines into its decorations. Everything else ends in line.fail with a message naming only those two forms. After the loop, it checks that each hotspot's speaker option names a known voice. SpreadText now carries two page lists and a laidOut() test, and the painter and demo builder already branch on that test. So what remains is to make the reader fill those lists and validate them.

I'll add one more line pattern that starts with < or > followed by whitespace. > goes to pages[1], < goes to pages[0], and the rest is parsed with parseItem using the same final argument, true, that hotspot lines get, since these items are drawn as hotspots. I'll extend the failure message so it lists the third form, so an author who mistypes a line can see all the accepted shapes. I'm putting the new branch after the hotspot and drawing branches, so those two behave as they did before.

Mixing the styles has no sensible meaning. The painter returns early for a laid-out spread and never draws its hotspots or decorations, so mixed content would be silently dropped. After reading, I'll fail at spread.line when laidOut() is true and either hotspots or decorations are non-empty. The message will name the tag and both notations. For the speaker check, rather than duplicating the loop, I'll gather pointers to every PageItem from the hotspots and both pages, then check them all in one pass. Pointers into the map and the QLists stay valid because nothing changes those containers during the check.

Tests should pin down a few things. A < line lands on the left page and a > line on the right, in file order. A spread with both < and N_ lines fails with the mixed-notation message, and so does one with < and ~ lines. An unknown speaker on a laid-out line fails at that line's number. A line that matches none of the forms gets the new three-way message. Also, a bare < with nothing after it shouldn't match, because the pattern needs whitespace after the mark.